Re-tagging an MP3 whose ID3v2 tag has no padding rewrites the whole file even when the new frames are no larger than the old tag. TagLib adds its own padding, so the render looks like it grew. A tag whose frames fit should be written in place, and a growing tag should get at least 4 KiB of real padding.

Today renderSized compares TagLib's rendered size with oldSize. That size includes whatever padding TagLib chose to add. For a tag with no padding, TagLib adds 1 KiB, so the rendered tag exceeds oldSize even when the frames have shrunk. The tag is then treated as growing and the file is replaced whole. The growing branch has a related flaw: it adds max(4096, rendered/8) on top of TagLib's padding, so the spare room is not measured from where the frames actually end. The fix is to find where the frames stop and base both decisions on that. I walk the 10-byte frame headers from the end of the tag header until I hit a zero byte, reading the size as syncsafe for 2.4 and plain for 2.3.

If a frame size points past the data, I fall back to the full rendered size. A render shorter than the header is still returned unchanged. For tests, I add a case using both.mp3 (no padding, shorter frames) to the in-place test. In the growing test I replace the audio-offset bound with a check that the 4096 bytes just before the audio are all zeros.